When another workstation's run is posting into the same company, a conversion waits a fixed time for its turn. Nobody can change that wait. Sites need to set it per alias in the alias configuration file, and per run on the command line as --espera SEGUNDOS. A value that makes no sense should be rejected with a clear message.

Today AliasConfig::settingsFor fills AliasSettings with the driver, ServerName and Options from the alias file and nothing else. The turn wait therefore always keeps its default, TurnWaitLimit. I want an optional "Espera" key in the alias section. When the key is present, I parse it with db::waitSeconds, the same helper the --espera option uses, so both places accept the same whole-seconds range of 0 to 3600 and trim surrounding blanks. When the key is absent, settings.turnWait keeps its default. When the value is present but is not a number, or falls outside the range, I throw db::Error naming the alias, the text and the file. I do not fall back to the default silently, because then a typo would quietly change behaviour. A value of 0 is legal and means "don't wait".

Connection::open then stores turnWait, and both the GUI and the batch run copy it into the request's turnWaitLimit. On the command line, --espera overrides it. The test pins down the behaviour: with 30 seconds the run waits, prints the waiting line once, and posts; with 0 it ends with status 8. It would also be worth testing a bad Espera value in the alias file.